Saving an image should never write into a file that already exists at the temporary name it picked. Each image writer, including the JPEG writer, must be able to create its output file only when it is new. When the file is already there, the writer should fail with EEXIST and leave that file untouched, so the save can pick another name.

Today make_temporary creates an empty file with g_mkstemp_full, sets its mode when keep_mode is set, and closes it. The writer then opens that path again and writes into whatever is there. I am moving the creation into the writer instead. write_temporary draws a random dotted name and passes the writer its usual flags together with create_new_file. If the writer reports EEXIST, it draws a new name, for up to 100 attempts. For this to work, every writer has to honour the flag by refusing a file that is already there, not truncating it.

For the JPEG encoder, the test should call jpeg_write on an existing three-byte file with create_new_file. The call uses a 16×16 picture with pitch 48, quality 7 and depth 24. It must return 0, set errno to EEXIST and leave the bytes {1, 2, 3} as they were. errors.text() should stay empty, because a taken name is an expected outcome the caller retries, not a reported error.